Two kinds of broken library contents are handled badly by the provider. A library manifest with extremely deep element nesting should not bring the process down. It should be reported as a library problem: refused at startup with exit code 1, and answered with a "dberror" catalog while running, with the error logged. Normal service should resume once the manifest is fixed. Separately, if a file in the library is replaced by a symbolic link that leads outside the library, its target must never be sent. The file request should get 503, the catalog should report "dberror", the problem should be logged, and startup should refuse such a library.

Today `ProviderServer::sendFile` opens `provided.file` into a shared `OpenedFile`, so the same handle is used for the whole transfer even if the file is swapped mid-send. The only check before sending is `isOpen()`. If that fails it answers 503 with "The file cannot be read at the moment". The library check and the library monitor decide which paths are legitimate, but the monitor only notices changes after a delay. In that window a video can be deleted and replaced by a symbolic link. `sendFile` would open it, `isOpen()` would succeed, and the bytes of whatever the link points to would go out.

My fix is to compare the path the opened handle actually resolves to with `provided.realPath`. If they differ, `sendFile` answers 503 in the same way as a file that cannot be opened. I want the check on the opened handle rather than a fresh resolve of the path before opening, because the link could be put in place between such a check and the open. The handle is what gets sent, so the handle is what has to be checked. This probably means `OpenedFile` gains a `getResolvedPath` that asks the platform for the handle's real path. That needs a look on each platform we build for. The monitor keeps its role. Once it rescans, the library check should reject the link, the catalog should turn into "dberror", and the log should mention a symbolic link. The startup check should refuse the library outright.

The nested-manifest case is a different failure. A manifest with tens of thousands of nested elements probably exhausts the stack in recursive XML handling, so the process dies instead of reporting anything. The manifest loading needs a depth limit. Exceeding it must be a normal library error whose message contains "nested more than". At startup that means exit code 1. During a reload it should put the catalog into "dberror" and log the message, and the next good manifest should restore service. Where exactly the recursion lives still needs a look, so the limit is enforced before deep recursion happens.

Edge cases: a link that stays inside the library but points to a different file should also fail the resolved-path comparison, which seems right. A normal file whose resolved path equals `realPath` must keep working. If resolution itself fails, I treat that as a mismatch, so the answer is 503.

The tests cover both cases. For nesting, I wrap 40000 nested elements in front of `<users>`. The test expects a refused start with exit code 1 and "nested more than" in the output. It then starts on a good manifest, swaps in the deep one, and waits for "dberror" and the logged message. Finally it restores the good manifest and waits for a normal `catalog` root. For links, I replace a chapter video with a symbolic link to a secret file in the scratch folder. The test polls the file path. On every answer the body must not contain the secret, and it stops once the status is 503. It then waits for a "dberror" catalog and the symbolic-link message, and checks that a second provider started on the same library does not run.